When Vorkel fails to save one of its data files, it says nothing. The old file is kept, but the user never learns that the write failed or why. Also, if Vorkel is killed or crashes partway through a save, the temporary file it was writing stays in the data folder forever, and these pile up over time. Vorkel should report a failed save in a single line on standard error, naming the file and the reason. On startup it should clean out temporary files left by interrupted saves. It must not touch a save that might still be in progress, or any other file.

Today replace_file creates a temporary file beside the target with mkostemp, named path plus ".tmp-" and six characters. It writes the bytes, fsyncs, closes and renames. Any failure just sets ok to false, unlinks the temporary file and returns false. The caller gets no reason, and nobody watching a terminal or log sees anything. There is one more gap: write_all returns false when write returns 0 without setting errno, so any reason I printed in that case could be stale.

I'll record only the first failure's errno, since a later close or unlink would otherwise overwrite the real cause. A small lambda saves errno into an error variable only if the variable is still zero, falling back to EIO when errno is zero. write_all sets errno to EIO when write returns 0. The steps keep their order. Close always runs. Rename is attempted only if nothing has failed. The temporary file is unlinked only on failure. If error is set, I print one line, "vorkel: could not write <path>: <strerror>", and return false. Printing here rather than in every caller keeps the message the same everywhere, and the header comment should state this format.

For leftovers, a new remove_stale_temporary_files(folder, max_age_seconds) reads the directory. It matches only names that contain ".tmp-" with something before it and exactly six letters or digits after it, which is the shape mkostemp produces. I use rfind so that a name containing ".tmp-" twice is judged by its last occurrence. The entry must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, so folders and symlinks are left alone. It must also be at least max_age_seconds old by mtime, because a younger file may belong to a write still in progress, possibly from another instance. Deletion uses unlinkat relative to the directory fd. A folder that cannot be opened gives 0, and the function returns how many files it removed.

The call goes into create_data_directory, right after make_folders, with an age of 3600 seconds. An hour is far longer than any real save takes. Startup is the natural moment for this, and the data directory is where these files end up.

The test should build a folder containing an old matching file, a recent matching file, and several near misses: five trailing characters, non-alphanumeric trailing characters, nothing before ".tmp-", and a plain data file. It should also include an old directory with a matching name. After backdating with utimensat, exactly one file should be removed, everything else should remain, and a missing folder should return 0.